The SqliteRegistry test file does not follow the project's formatting style, and the same is true of several other sources across the tree. A few spots here are hand-wrapped, and a couple of statements go past the column limit. Running the formatter over the tree currently rewrites them, so each formatting check comes back noisy and real changes are harder to review. I want this test file brought to exactly what the formatter produces. Behaviour and assertions must not change. The only goal is that a formatting run leaves the file untouched from now on.

Today the test file has hand-made layout in a few places. One is the brace-initialised `struct stat st{}` declaration. Another is an `Atomically` call whose lambda opens on the call line with its body indented under it. A third `Atomically` call squeezes a multi-clause `&&` return onto the lambda's opening line and continues it on a second, hand-aligned line. The loop in the two-process test also holds a `WriteDword` assignment that runs too long for one line. The formatter produces something different for each of these, so the file never sits still under it. The other files in this sweep show the same kind of drift: long signatures joined onto one line, lambdas and string concatenations split, trailing comments realigned. This looks like a single formatting pass across the project rather than separate fixes.

I will apply the formatter's output as it stands and not tweak the style by hand. Hand-tuning would just drift again on the next run. I will accept its quirks: it writes `struct stat st {}` with a space before the braces, it breaks after `ok =` on the long assignment, and on the first `Atomically` call it wraps the whole argument so the single-line lambda fits on the next line. The second lambda becomes a proper block, with the return's continuation aligned under the start of the expression. None of this touches tokens, so every `&&` chain still short-circuits the same way, and the values and expectations (1u, 4u, the `K\New` key check, the 0600 mode) stay as they are.

There is nothing new to test here. The check is that the suite still builds and passes unchanged, and that a second formatter run over this file is a no-op. I should probably also confirm the formatter configuration is the one the build or CI uses, so these results match what the check enforces.